On the Linux desktop, the permission report always says the microphone is authorised, even when there is no capture device. Users and setup screens get a wrong "allowed". The status should show "allowed" only when a capture source can actually be opened. It should show "denied" when none can. It should show "not_asked" when no capture facility exists at all.

Right now LinuxPermissions::microphone_authorisation returns authorisation::authorised unconditionally. Linux has no per-application microphone grant, so in practice the answer should follow from whether a capture source exists. I'll let the permissions object be given a callback that returns the AudioInput in use, because the dictation module's input may only be installed later. The callback sits beside the existing probe hook under one mutex, renamed to cover both. When querying, I copy the callback out under the lock and call it outside. No callback, or a null facility, gives nullopt, which the report renders as "not_asked", the same as a missing capture class. Otherwise default_input_format decides between authorised and denied. The reason string it fills in is discarded here because the microphone step reports it. I'm also dropping the AtspiAccessibility dependency: accessibility now means the X display answers.

The linux_desktop wrapper and main need to pass dictation::audio_input through. A test should pin down the three cases with a SimAudioInput: no hook or a null input gives "not_asked", no device gives "denied", and a device gives "allowed".